Stacking frames below each other goes wrong in one case: a column that is empty, or missing every value, in one frame while another frame holds it in a different data type. pandas 2.2 then raises a FutureWarning. It also decides the result's data type from how the frames happen to sit in memory, so the same frames can come out with different column types from one run to the next. The exported code should stack such frames to the data type later pandas versions give, the same every time and with no warning. Side-by-side concatenation should stay as it is.

Today `concat::get_code` builds a list of frame expressions. The list starts with `DF_OLD`, followed by each name from `dfs_to_concat`. A frame whose labels are not all text gets the `AS_TEXTS` suffix when stacking vertically. The frames go into the concat exactly as they are, so pandas settles each column's data type by itself. When one frame holds a column as, say, float and another holds it as an all-missing object column, pandas 2.2 leaves the empty column's type out. It judges this block by block, so the result type can depend on memory layout, and it warns that a later version will take every frame's type. The user gets a warning from code the tool wrote, and a type that is not stable.

I want the generated code to make the choice explicitly. Before stacking, each frame gets cast to the type pandas itself would settle on across all frames. I get that type from `find_common_type` in `pandas.core.dtypes.cast`, which is the rule the concatenation uses. That gives the later-version behaviour on pandas 2.2, and on newer pandas it produces the same result the concat would reach anyway. I only want casts where this pandas actually shows the problem. So the whole thing sits behind a cached probe through `frw::steps::fails_or_warns_once`, which runs a tiny concat of a float frame and an all-None object frame. On a pandas that does not warn, the code comes out exactly as it does now. A different approach would be to wrap the concat in a warnings filter, as the indicator-column step does for get_dummies. That would silence the message but keep the unstable type, so casting is the better fix here.

To find the clashing columns I take zero-row slices of the current frame and of every named frame that `df_dict` knows. The named frames go through `labelled_as_texts`, so their labels match the ones the code gives them. For each label I collect the data types, and any label with two or more distinct types gets a target. The current frame's slice is not relabelled. Its labels are probably already text at this point, given `check_labels_line_up`, but that still needs a look.

A target only counts if its text reads back through `pandas_dtype` as the same type. The cast is written as `.astype({...})` with type names as strings, and a type that no text names cannot be written that way. Such columns stay as they are. Per frame, I cast only the columns whose current type text differs from the target. If a frame needs no casts, its expression stays unchanged. A name missing from `df_dict` gets no cast, because I cannot know its types. The check that rejects names that are not code names stays in place.

Horizontal concatenation skips all of this by passing an empty target dict. The casts attach after `AS_TEXTS`, so the column labels already match when `astype` looks them up. Making the zero-row slices is cheap, so producing the code does not read the data.

Tests should cover the following. A float frame stacked with a frame holding the same column as all-None objects produces an `.astype` cast. Running that code raises no FutureWarning and gives the common type reliably. Frames whose types already agree produce unchanged code. Horizontal concat never adds casts. A frame with non-text labels gets its casts after the relabelling suffix. On a pandas version where the probe does not warn, no casts appear at all.